Monitoring and logging read the device only in whole passes. Each pass reads registers 00h through 05h with a 100 ms settle time, which comes to about 1.6 measurements a second. That is far too slow to see current transients or to log at the rate the converter actually produces. Users want a way to read each completed conversion as fast as the link allows, never reading the same conversion twice. They also want a faster variant that reads only current and bus voltage. Run summaries should report the achieved rate and any measurements dropped because the consumer fell behind.

Today a monitor or log run is described by MonitorLength, which holds only passes and seconds, so every run is the pass loop. Measurement carries a millisecond time string, the four scaled quantities and raw registers 00h through 05h. It assumes every register was read. MeasurementOf builds it from a MeasurementRecord, rebuilding the time from the record's date plus the clock's seconds since midnight. RunSummary counts passes, unacknowledged passes and stops, and nothing more, and LogSummary also counts the unanswered.

I want the kind of reading to travel with the run length, so MonitorLength gains a mode: Passes by default, plus Fast and FastTwo. Existing callers then keep today's behaviour unchanged. A fast mode does not produce a pass, so Measurement has to say what was actually read. A registersRead bitmask does this, and raw keeps indexes 00h through 04h, filled with 0 for registers that were not read. Register 00h is taken as it stood when the run started. FastTwo never reads the shunt voltage, so shuntVolts is NaN there rather than a misleading 0. At these rates milliseconds collapse adjacent samples, so fast-mode timestamps get microseconds. Elsewhere, MeasurementOf decides this by whether register 05h was read.

Reading at link speed cannot wait on a slow caller. So the reading runs on its own thread and hands samples across a bounded buffer. When that buffer is full, samples are dropped and counted. That is why both summaries gain lost and rate. The rate is measured between the first and last measurement, and it is 0 with fewer than two measurements, which avoids dividing by zero. Under a virtual clock, a wait costs nothing real, so the reader should wait for the consumer instead of dropping. The Clock interface and every wrapper must forward Virtual() for this, otherwise fake-clock tests would lose samples nondeterministically.

Tests should pin down several things. Passes mode should give the same measurements as before. Fast mode should give microsecond timestamps and no conversion twice. FastTwo should give a NaN shunt voltage with a matching registersRead mask. Under a fake clock, lost should be zero. The rate should be 0 for a single measurement.